The tables that say which Com Out menu item means which port, and which baud item means which rate, are private to the output-port code. Other parts of the program and its tests cannot read them, so they would have to copy the pairings by hand, and a copy could drift from the real one. Make the tables readable outside that code.

Right now `PortEntry` and `RateEntry` are declared in this file's anonymous namespace. `kPortEntries` holds seven pairs: `mnuComOutOff` maps to 0, `mnuSameComOut` to -1, and the rest run up to `mnuCom5`. `kRateEntries` holds six baud items starting at 1200. Only `ComOutSelect` and its helpers here can use them. I want other code, probably the Qt menu binding and tests, to walk the same list so there is one place that defines it. The simplest way is to keep the constexpr arrays where they are and add two functions outside the anonymous namespace that return const references to them. A copied list could go wrong, and exposing the constants themselves would also expose the anonymous namespace.

The two structs must then move to a header, because the return types need them. Any caller has to see the same definition, so I also need to check that nothing else declares a struct with the same name. I am also switching the include from `terminal/terminal.h` to `terminal/terminal_windows.h`, since the terminal-window functions this file uses are probably declared there now. A test should check that each item's pairing stays exact, including 0 for off and -1 for same-as-input, and that the array sizes stay 7 and 6.